The gateway's local database keeps only queued values and retained messages. Whatever it knows about its channels (unit, reporting period) and its own site identity is lost on every restart and has to be rebuilt before it can publish correctly. It should persist both, one entry per channel and the site id, in the same database. They should be subject to the same layout check and the same cleanup of unusable rows that the existing tables get. A store with damaged channel or site rows must still open, with those rows dropped and counted like any other repair.

Right now kSchema creates two tables, value and retained, both with IF NOT EXISTS. kLayout holds one SELECT per table that names every column the gateway reads, so a table missing a column is seen as being of another layout. repair() runs kDamagedValues and kDamagedRetained and adds changes() to repairedRows_ whenever execute succeeds. Channel metadata and the site id have nowhere to live, which is why they are gone after a restart.

I am adding two more tables to the same schema string rather than opening a second store. That way they get the existing open, layout and repair path for free. The channel table is keyed by kind, type, serial and channel, the same identity columns value uses, and carries unit and period_ms. The site table holds a single text id. Each new table also gets a SELECT in kLayout, so an older file whose channel or site table lacks a column is caught the same way as the others. An older file that has no such table at all simply gets one, because of IF NOT EXISTS.

For repair I follow the kDamagedValues pattern. A channel row is deleted if any column has the wrong storage type, or if it falls outside the ranges I will use. Kind must be 0 to 2. Type and serial must be 0 to 4294967295. Unit must be 0 to 4, matching value's unit check. period_ms must not be negative, so zero is still allowed. A site row goes if its id is not text or is empty. Both statements join the loop in repair() so their deletions count in repairedRows_. The kind bound and the period semantics are worth checking against the enums and readers elsewhere. So is whether more than one site row can appear, since the table has no key and the reader has to pick one. That reader still needs a look.

Tests should open a fresh database and confirm all four layout queries succeed. They should plant bad channel rows (a null kind, kind 3, a negative period, unit 5, a non-text channel) and bad site rows (an integer id, an empty string). Reopening should delete exactly those, add their count to repairedRows_, and leave the valid rows in place. A channel table missing period_ms should be reported as another layout.